Some source lines run past the project's column limit. In RecordingData, the default initializers for qualitySamples and qualityChannels are over-long, while qualitySampleSize is already wrapped. The sources should follow one consistent formatting style, so that formatter runs and reviews stop producing churn that has nothing to do with behaviour.

In the RecordingData struct, qualitySampleSize already breaks after the equals sign and puts its default on an indented continuation line. The qualitySamples and qualityChannels members keep the type, name and default on one line, and those lines look longer than the limit the rest of the code follows. I will wrap both of them the same way qualitySampleSize is wrapped. The defaults stay RecordingQualitySamples_Default and RecordingQualityChannels_Default, and the member order and types stay as they are, so the struct's layout and reset behaviour do not change.

This is only a whitespace change. I am doing it as part of reformatting the whole project rather than editing one file by hand. That pass also unwraps short if-bodies onto the same line and rewraps Q_PROPERTY declarations and long string concatenations. No test is needed beyond checking that the build succeeds and that moc still generates the same property metadata.